In the settings (registration) window, pressing Enter in a text field acts differently from every other data-entry window. Enter in a one-line field should move the focus to the next field. It should not accept or save anything. Only a deliberate click on "Rendben" should save the row, so that users do not commit half-typed settings by reflex.

At the moment the form built in buildForm has one-line fields and a "Rendben" button, and eventFilter only handles the double-click on szamlalogo. Enter in a field is left to Qt's default dialog handling. There it probably reaches a default or auto-default button and accepts or posts the row, which is not what the user means. The form already funnels events through eventFilter, so the simplest fix is to install the window as filter on every QLineEdit under the form once the grid is built. In the filter, a KeyPress of Key_Return or Key_Enter on a QLineEdit calls focusNextChild and consumes the event. Finding the fields with findChildren covers the DbEdit fields, which presumably derive from QLineEdit, without listing them one by one.

The logo check must still run for events that are not Enter key presses, so the new check comes first and falls through otherwise. A test should focus the TULAJDONOS field and press Return. It should then check that the window stays visible, that result() is still 0, that the focus has left the field, and that Table1 is still editing.